The main-window tests reach straight into the form's members: its edit box, status bar, panels, actions and buttons, and even internal state such as the current entry or a search flag. Because of this, any rename or privatisation in the window breaks tests that are really checking user-visible behaviour. The tests should reach widgets and actions through lookups the fixture provides, so that the window's internals can change freely.

Today this punctuation test types into Form->Edit1 and triggers Form->Changepassword1. It also reads Form->StatusBar1 and Form->Panel4. The other test files do the same thing, and they also call handler methods like AddButtonClick or RenameButtonClick directly and read CurrentEntry or FSearchTyped. That ties every test to the public layout of the form class. I want the tests to go through the fixture instead. It will have accessors such as Edit1(), StatusBar1() and Panel4(), name-based lookups like Action("Changepassword1") and Button("AddButton"), and helpers like ShownEntry(), Choose and OpenMenu. In the other files, calls to slot methods become button clicks, which is closer to what a user does anyway.

In this file the change is mechanical. What the tests assert stays the same: "a@b" still leaves "ab", the characters "^{|}~`" are still refused, passwords keep "p@ss^1", and on restart the status bar still shows "1 / 2" with the panel showing "ab". A name lookup fails at runtime rather than compile time if a widget is renamed. So the fixture's lookups probably need to assert that the object exists, giving a clear failure instead of a null dereference. I still need to look at how the fixture resolves these names, most likely by objectName.